When the shader compiler program is missing the first time a shader is compiled, it stays "missing" for the rest of the process. The lookup result is remembered once, and the shader cache also keeps the "could not run" error as if it were a real compile result. Restoring or rebuilding the compiler does not help until the whole program restarts. A failure to start the compiler should not stick: the next compile should look again, and the cache should hold only real answers from the compiler. Tests also need to point compilation at a chosen compiler program, including one that does not exist.

Today `FindHelper` checks for the program beside our own executable. Then, only if `VELLMOOR_SHADER_COMPILER_BUILD_PATH` was defined at compile time, it checks the build-tree path. `HelperPath` stores the first answer in a function-local static, and `CompilerProcess::Start` always asks `HelperPath`. An empty string found once therefore means "missing" forever. On top of that, `CompileHlsl` turns a process failure into an ordinary `CompileResult` carrying a `kProcessError` entry. The shader cache's `Lookup` stores whatever the translate step returns, so that error is served again for the same key even if the compiler is available again.

I will drop the static and call `FindHelper` from `Start` every time a process has to be launched. Launches are rare, because the process is reused across requests, so the extra filesystem checks cost little. For the build-tree fallback I will stop relying on a preprocessor macro baked into this file. Instead I will call `VellmoorBuildTreeShaderCompiler` only if it exists, as a weak or optional hook. That lets the build-tree path be supplied where it is known rather than compiled in here. How that symbol is declared and defined still needs a look, so the null test is valid on every platform we build for.

For tests I will let the single `CompilerProcess` be told which program to use. `UseProgram` takes the lock, stops any running child and stores the path, and `detail::UseCompilerProgram` forwards to it through a new `TheProcess` accessor that `RunHelper` also uses. An empty path goes back to the normal lookup. An explicit path can name something that does not exist, so `Start` now checks `IsExecutableFile` on whichever path it picked. The missing-program message then names that path, or `kHelperName` when nothing was found.

The cache needs to tell "the compiler answered" apart from "the compiler never ran". `CompileHlsl` will set `verdict` to false on the process-failure path, and `Lookup` will return such results without storing them. I still need to confirm that answers parsed by `ReadCompileAnswer` end up with `verdict` true, whether by default or explicitly. Otherwise every real result would skip the cache. I also need to check how `PreprocessHlsl` and the assemble path treat the same situation. While in the cache I am dropping the `Size`/`Hits` counters and the `mutable` on the mutex, since nothing const locks it any more. Any callers of those counters have to be found and changed.

A test should point the process at a path that does not exist and compile once. The result should carry the process error naming that path. It should then switch to the real program and compile the same source through the same cache, expecting a successful answer rather than the remembered failure. It should also check that switching programs stops a running child cleanly and that the next request starts a new one.